The options-rules header and its tests have drifted from the project's formatter style. Trailing comments in the stored- and chosen-options structs are not aligned the way the formatter wants, and some test lines run past the column limit. Any formatting check flags these files, and each later edit drags unrelated whitespace noise into review. The code should match what the formatter produces, with no change in behaviour.

In StoredOptions, the trailing comments on decks, animation, back, backPath and wildRank sit two columns left of the one on the levels array. That line's longer declaration pushes the comment column out, so the formatter wants every comment in that run of lines aligned to it. ChosenOptions has the opposite problem. The line for back has no comment, and that breaks the run, so the formatter probably treats markerOn, backPath and rankEntry as their own group. It aligns their comments just past the longest of those three declarations, not at the wider column used above. I want to accept exactly what the formatter gives rather than hand-tune columns, so the next automatic run leaves the file alone.

Only whitespace moves. Member names, defaults, ranges such as 1..4 and 0..7, and comment text all stay the same, so there is no behaviour to test. The test file needs the same treatment. Its includes get re-sorted, and the long captionSuffix expectation and several RestartTests table rows get wrapped to fit the limit. The expected test numbers in that table, such as 0, 2, 13 and 17, do not change. The existing suite passing unchanged is the check.